When a spawned program's standard output and standard error are both sent to files, they always end up in the same file. Callers who want to keep a program's normal output apart from its error messages, for example to parse one and log the other, cannot do that today. Spawning should let stderr go to a file of its own, while callers that give only one file keep getting both streams in it.

In SpawnOptions, `out` and `err` can each be set to `Output::ToFile`, but there is only one `file` pointer. The spawn code uses that one descriptor for both stdout and stderr. I want a second, optional `errFile` pointer. When `err` is `ToFile` and `errFile` is set, stderr goes to that file. When `errFile` is null, stderr falls back to `file`, so existing callers behave exactly as before. A fallback like this is simpler than making every caller fill in two fields, and it avoids a separate output mode just for this. The child-side setup has to choose the right descriptor for fd 2. I probably also need to check any non-POSIX spawn path and any validation that currently requires `file` whenever an output is `ToFile`.

The test should cover both cases with two `/bin/sh -c "echo out; echo err >&2"` runs, using temporary `File`s and `readAt` to check contents. In the first run, each file holds only its own four bytes. Then I clear `errFile`, point `file` at a fresh temp file and run again, expecting both lines in order, eight bytes in all. That proves the default is unchanged. The test file needs the file header for `File::temporary`. When I reuse the read buffer, I compare with explicit lengths, because leftover bytes from the earlier read would otherwise get into the string.